The builder's end-to-end tests still skip quietly whenever the program prints that the build pipeline is not available yet, or when the sample-APK maker or tool-cache seeder is missing. The pipeline and those tools now exist, so a skip would only hide a real failure. The tests should run these paths every time and fail loudly when something breaks. The offline setup should also be shared. Today the offline-build and interrupt tests each repeat the sample-APK and cache seeding, and one of them builds its own private environment by hand. That copy leaves out the config folder the main runner sets.

The test file launches the builder through run_program. It gives the process a private HOME plus XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME below a temporary folder. Three tests step around missing pieces. The blocked-cache test and build_into_folder skip if the output contains the pipeline_pending text. build_into_folder also skips if tools/make-sample-apk or tools/seed-tool-cache is absent, and interrupt_cancels_the_build does the same for the seeder. These guards made sense while the engine had no pipeline. They are now a hazard: if the builder ever again prints "not available yet", or a tool goes missing from the repo, the suite would report a skip instead of a failure.

My plan is to delete the pipeline_pending constant, its two QSKIP checks, and the file-existence skips. Once they are gone, a missing maker or seeder shows up as a failing run_tool call with its output attached. A pipeline regression shows up as a wrong exit code or unexpected error text, which is what we want.

The second problem is duplication. build_into_folder and interrupt_cancels_the_build both run make-sample-apk through python3 to write <home>/<game>.apk, then run seed-tool-cache on <home>/cache/tossvault-builder. I'll pull that into a helper, offline_home(home, game). It returns an empty string on success, or the tool output prefixed with the tool's name, so callers can use QVERIFY2(failure.isEmpty(), ...). I'm choosing a returned message over QVERIFY inside the helper because QVERIFY only returns from the function it sits in. A helper failing inside itself would leave the test running on. Keeping the QVERIFY2 at the call site keeps the failure in the test that owns it.

The interrupt test cannot use run_program, because it needs a live QProcess it can signal mid-build. That is why it assembles its own environment. Its hand-made copy sets HOME, XDG_CACHE_HOME and XDG_DATA_HOME but not XDG_CONFIG_HOME, so the builder could read the user's real config there. I'll split the environment setup out of run_program into private_environment(home, cache_home). It keeps the existing rule that an empty cache_home means home/cache. run_program will call it, and the interrupt test will call private_environment(home.path()). Both then get the identical four variables, and the config gap closes as a side effect.

There are edge cases in the seeding. offline_home always seeds home/cache/tossvault-builder, which matches the default cache_home. Both callers run with that default, so the seeded cache is the one the builder reads. A future caller that passes a custom cache_home would need its own seeding, and the helper's comment should say where it writes. The tests still compute the apk and cache paths locally for their later assertions. Those paths must match what the helper writes, so I'll keep the naming as <game>.apk directly under home. The blocked-cache test keeps passing its blocked cache folder through run_program unchanged.

No production code changes here. What the tests should now pin down is that the blocked-cache build exits with 1 and empty stderr. A full offline build of pebblecourt into a folder should exit 0 with empty stderr. An interrupted driftway2 build should cancel cleanly. None of these may be skipped. I should still check that the CI setup provides python3 and the seeder as executables, since a missing tool now turns red instead of skipping.